When an asynchronous walk fills the list view, every row that arrives is added to the view on its own. The view lays out all its rows again each time, so long walks get slower and slower. Rows should still appear while the walk runs and the count should stay current, but they should be handed to the view in batches. The first row should still show at once, and every row should be there once the walk ends or fails.

Right now rowRead calls addListRow, which builds a QTreeWidgetItem and adds it with addTopLevelItem, then processes events for every row. Each arrival makes the view redo its layout over all the rows it holds, so cost grows with the size of the table. For asynchronous reads I plan to keep new items in a pending vector and flush them through addTopLevelItems only when about 25 ms have passed since the last flush. The timer starts out invalid after beforeRead, so the first row shows immediately. Synchronous reads still add rows directly.

A rule based on elapsed time adapts to how fast the switch answers, which a fixed row count would not. The edge case is the tail end of the walk: any rows still pending when it finishes have to be shown. So afterRead and a new readFailed override both flush before doing anything else, and beforeRead throws away stale pending rows. The existing test checks for counts "1" and "2" among those seen, besides the final count. I will slow the simulated switch and then assert that some intermediate count strictly between 1 and the final row total was seen.